When the launcher exits, whether the window closes mid-install or it crashes, child processes it started (such as an installer) and whatever they spawned keep running. They go on writing into the data folder after the launcher is gone. Children should never outlive the launcher, and killing a child should take its own descendants with it.

Right now kill_process ends only the direct child. Anything that child started survives it, and nothing ties a child's lifetime to ours. If the app exits while an installer is still running, the installer goes on working in the data folder. The backend's on_app_exit probably cannot reach these children either. So I want two guarantees. A child ends when the launcher ends, however it ends. And a kill reaches the whole process group, or the job on Windows. On POSIX that means each child leads its own group and gets PR_SET_PDEATHSIG. Because that death signal is tied to the thread that started the child, every start has to go through one long-lived spawner thread. That rules out posix_spawn from whatever thread calls.

For a clean exit I'll add end_all_children(timeout). It kills every registered live child and waits until their owners have reaped them, up to the timeout. main calls it after on_app_exit with two seconds. A registry under a mutex holds the live pids. A pid leaves it only in the same step that reaps it, so a signal never lands on a recycled pid. ECHILD also drops the pid. Tests should cover these cases: a grandchild dies on kill_process; an already-reaped child still counts as killed; end_all_children returns once the children are reaped; and a child dies when the launcher is killed outright. The Windows job setup also needs a look.